A partner's reply that comes in by mail can currently be loaded against any own document. The sender gets no check against the document the mail actually answers. Replies should load only into the one own document their sender may answer, so a mail cannot change a record that belongs to another client.

Today the Libraries header declares loadOnce(isNew, path, settingsPath, key). A KeyedLoad carries only isNew, path, settingsPath and key. Nothing tells the engine which own document a reply is meant for. The mail processor now works out that document before loading: it checks the sender against the record's client and attaches the sales and purchase tables. That result has to travel down to the engine. I add an optional `bound` to both loadOnce and KeyedLoad. It defaults to std::nullopt, so existing callers keep compiling and behave as they did.

Only the group export can pass the binding across. So when `bound` is set, the load is a reply (!isNew), and loadManyOnce_ exists, loadOnce sends it through loadMany as a group of one. If that gives no result, it falls back to the plain keyed path. loadMany puts the bound number into the engine struct, or nullptr when there is none. The engine side reads it back and hands it to loadReply. Tests should check that a bound reply with a mismatched document is not loaded into another record. They should also check that unbound loads behave exactly as before.